When the operator chooses to delete all unposted stock documents, a confirmation question appears first. If another workstation saves a document while that question is still on the screen, the deletion can remove it too, although the operator never saw or agreed to it. The delete should remove only the documents the question was about. A newly saved document must stay. If a document that belongs among those the question covered is stored only during the question, the operator should be asked again. Separately, the "contains" filter on SQLite should ignore letter case the way it does on PostgreSQL.

Today `frmStoreAdmin::DeleteAll` probably asks its question and then deletes whatever is unposted at that moment, most likely by a condition on `FinishFlag`. The set of rows is therefore fixed when the delete runs, not when the operator reads the question. Anything committed by another connection in that gap is lost. The fix has to tie the delete to what was visible when the question was asked.

The obvious way is to remember the highest key at question time and delete only up to it. That is not enough on PostgreSQL. A sequence hands out a key when a row is inserted, but the row becomes visible only at commit. So a key below my bound can appear after I ask. Such a document lies inside the range the question spoke of, but the operator never saw it. Deleting it silently would be wrong, and skipping it would leave a gap in what was promised. I will treat it as grounds to ask again.

I will record which documents were covered, delete those, and then check for any unposted document with a key inside the asked range that was not among them. If one exists, the question repeats. A document with a key above the range is new, so it is left alone and stays in the grid.

The test needs a second workstation. I will add a small helper, `onConnection`, that swaps `gConnection` with another connection for the duration of a callback. That way the existing `addDoc` helpers write through the other connection unchanged.

For the "drawn before" case on PostgreSQL, the other connection begins a transaction and inserts before the second asked document. Its key then falls between the first and last asked keys, and it commits from inside the first message box. Because the test is driven from that box, I can check the second box text and confirm that the late document is also gone. For the "new document" case, which runs on both engines, the other connection saves from inside the box. The test pins that this document still has `FinishFlag` '0' and its two lines, and that only one question was asked.

Across all rows the test checks several more things. Every asked document loses its header and lines. The grid, refreshed because `AutoDataRefresh` is set, ends with one row or none. No `Store` row is left with a `FinishFlag` other than '0' or '1', so any temporary marking I use during the delete must be cleared. Neither connection is left inside a transaction.

While here, I will update the `filter_data` expectations for SQLite. SQLite's LIKE folds only ASCII letters, so "contains" there now compares `FoldCase` of the column with `FoldCase` of the parameter, while PostgreSQL keeps ILIKE. A small lambda builds the per-engine fragment for PaperID and Detail. The bound parameters stay as they were. Whether `FoldCase` is registered on every SQLite connection still needs a look.